Today the command line is read as a single folder: every argument is joined with spaces and taken as the Source, and then the user is asked which folder to match it with. I want to be able to give two folders and open them directly as Source and Destination. I also want to be able to give two files and have them compared. Anything that cannot work should fail clearly before the window opens: more than two arguments, or an empty one.

At the moment main joins args with a space and passes the result to Form_Load as one string. Two paths therefore become one path that does not exist, and an empty argument is silently merged into it. Form_Load has to take the list as it is and decide what it means. For that it gets a QStringList, with an empty default, plus an optional start folder so that relative names can be resolved and tests can pin that folder down.

The checks that need no window belong in main, before QApplication is built. More than two arguments gives "at most two folders (or two files) can be given". An empty name gives "a folder name is empty". Either way the program points to --help and returns 1, so a scripting error never opens a window. The existing tests that call Form_Load(QString()) switch to the default call. New tests should cover two folders, two files, a single folder being asked for its match, relative names, and a folder that is missing.